When the editor dies, any unsaved drawing is lost. The editor should keep recovery copies of unsaved work and offer them on the next start, in place of the project named on the command line. Once the work is safely saved, or the user starts a new project, or the user quits, the stale copy must go. Otherwise a later start would offer outdated work.

A recovery controller now exists on the main form. It is built in the constructor and offers recovery in FormShow, and closeEvent discards the copy once the user has saved or answered No. This file holds the project actions. Today ActionNewProjectExecute resets the document, and SaveProjectAs and SaveCurrentProject call SaveProject directly. None of them tells the controller anything, so after a save or a new project the recovery copy would still describe work that is now either on disk or deliberately thrown away. The next start would offer it again.

I am adding one private helper, SaveAndDiscardRecovery. It saves and discards the copy only when SaveProject succeeds. A failed save must keep the copy, because the work still exists nowhere else. Both save paths go through this helper, so Save As cannot slip past it. ActionNewProjectExecute discards after NewDocument. Its earlier early return, when the user cancels, leaves the copy alone. This file needs the Recovery and Settings headers. Tests should pin three things: a successful save clears the copy, a failing save keeps it, and a new project clears it.